The proposal screen shows "Exportar Proposta" and "Imprimir Proposta" in its footer, but both buttons are placeholders and stay disabled. Users cannot export a proposal to XML or print it from this screen. Both should work. Printing should offer the detail choices. For a process with differential treatment of municipality 3502804 judged per item, it should also offer main-quota choices under each detail option.

Today criaRodape builds the export and print buttons with no handlers, and a comment says atualizaBotoesRodape keeps them disabled. The screen test even asserts that they are disabled. I need click handlers for both buttons. The print button opens a popup menu, so the header needs a QMenu forward declaration and two menus. popDetalhamento is the plain detail choice. popDetalhamentoCotas adds main-quota choices under each detail option. Which one applies depends on the open proposal: per-item judgement and municipality 3502804's differential treatment. I keep the two menus built once in criaMenusImprimir and let escolheMenuImprimir point menuImprimir_ at the right one. Rebuilding a menu on every click would be the alternative. The public read-only menuImprimir() accessor lets a test check the choice without popping anything up. Both paths end in ImprimeProposta(detalhe, cotaPrincipal), so the flags are the only difference between them.

atualizaBotoesRodape probably has to enable the two buttons now, and still leave the readjustment import disabled. The menu choice has to be refreshed whenever the open proposal changes, and it must cope with there being no proposal, where menuImprimir_ may be null. The screen test should drop the disabled assertions. It should pin down which menu a per-item 3502804 proposal gets versus any other proposal.